The file commands for importing and exporting iCalendar files, and for backing up and restoring reminders, show their messages only in English. This covers the progress bar text, the "Added … / Exported … / Saved …" summaries, the left-out and not-written notices, and the "cannot be read / cannot be imported" errors. Some of these sentences are also built from English fragments such as "1 entry was" plus "left out", which no translator can put into another language's word order or plural forms. Every one of these messages should be translatable as a whole sentence, with counts that follow the target language's plural rules.

Today the calendar import and export functions build their user-facing text with QStringLiteral. startProgress is passed a bare English prefix such as "Reading file: " and concatenates the file name after it. partialLoadText receives the nouns "entry" and "entries" and assembles "Added %1 from %2. %3 left out:" from pieces. writeWholeFile is passed the word "calendar" to slot into its own messages. None of this reaches a translator, and most of it could not be translated well even if it did. A prefix glued to a name fixes the order. A noun dropped into a sentence ignores gender and case. A hard-coded one-versus-many split ignores languages with several plural forms.

The root cause is that the helpers take words where they should take sentences. I will change the contracts so that callers pass complete source strings in the "FileCommands" context. startProgress now receives "Reading file: %1" or "Writing file: %1", marked with QT_TRANSLATE_NOOP, and translates it with the name as %1. partialLoadText gets a singular sentence and a plural one, the plural marked with QT_TRANSLATE_N_NOOP so %n picks the right form. I keep a separate "1 entry was left out" sentence instead of relying on %n alone, because the existing singular branch reads naturally and some languages word the single case differently anyway. The kind passed to writeWholeFile becomes an enum, WholeFileKind::Calendar. That lets the helper pick whole sentences per kind, since a language may phrase "the calendar file" and "the backup file" differently.

The direct strings in this file, "Exported %1 to %2.", "Added %1 from %2.", "The file %1 cannot be imported: %2." and the reason about weekly reminders on no weekday, go through QCoreApplication::translate with the same context. That needs the QCoreApplication include. The "cannot be read" error is thrown in two places, when opening the file and after a read failure during parsing. I will factor it into a small cannotRead helper so translators see one string and the two sites cannot drift apart. The shared damaged-row reason turns from a constant, kDamagedRowReason, into a function call, damagedRowReason(). A constant initialised before the translator is installed would stay English, so it has to be looked up at call time.

There is one edge case. QT_TRANSLATE_NOOP only marks a string for extraction, so the helper that receives a const char* must translate it with the exact same context, "FileCommands". Otherwise the lookup silently falls back to English. The shared helper handles this with a single say() wrapper, which also passes n through for plural forms. countedReminders and the "... and %n more." tail go through that wrapper as well, so every count in the summary follows plural rules.

Other code has to move with this. The backup save and restore functions use the same helpers and need the same treatment: "line %1: %2" translated, "lines" turned into full sentences, and the "backup" kind turned into the enum. The header comments that describe startProgress and partialLoadText need updating to the new meaning of their arguments. Any other caller of these helpers still needs a look, because the old fragment-style arguments would now be read as sentences with %1 placeholders.

Tests should pin down that, with no translator installed, the English output is unchanged. That means "Reading file: name", "Added 3 reminders from x.ics. 1 entry was left out:" with the detail lines after it, the plural sentence for two or more, and "... and N more." once the list passes kRejectedLinesListed. A test with a loaded translation, if one is practical, would show that the FileCommands context is actually used.